Two helpers in the data-files code duplicate work done elsewhere. One writes a file through QSaveFile so that a write cut short by a full disk is never renamed into place. The other is a UTF-8 check that skips long ASCII runs quickly and hands the rest to the shared text codec. Keeping two copies means two places to fix and two answers that can drift apart. I want one shared atomic file write and one UTF-8 check, and every caller should get the fast ASCII path.

Today `copyAside` reads a file and saves a copy through the local `writeWhole`. That function opens a QSaveFile unbuffered and throws `NilObjectError` unless the write is complete and the commit succeeds. The project probably already has `files::writeAtomically` for the same job, so I call that instead. I still need to check that it also writes unbuffered and reports a short write; otherwise the disk-full case comes back. The local `datafiles::isValidUtf8` scans eight bytes at a time while no high bit is set. It then collects each run of non-ASCII bytes and passes that run to `textcodec::isValidUtf8` through a `QByteArray::fromRawData` wrapper. That `fromRawData` wrapper exists only because the codec's check takes a `const QByteArray&`.

So I move the eight-byte skip into `textcodec::isValidUtf8` and change it to take a `QByteArrayView`. The header needs `QByteArrayView`, and the source file needs `<cstring>` for the `memcpy`. Then I delete the datafiles copy and its declaration. I switch the two callers, the base64-decoded text path and `parseSongFile`, to call `textcodec` directly, and other callers may need the same change. The skip runs at the top of each character step, so I must break once `i >= n` before reading `p[i]`. Because the codec checks one character at a time, a multi-byte sequence cut short by a following ASCII byte is still rejected.

A test should feed the codec check 40-byte ASCII runs with sequences placed around them. It should cover the empty input and pure ASCII, and valid two-, three- and four-byte sequences. It should also cover truncation at the end and before ASCII, a lead without its continuation, an overlong form, a surrogate, a lone Mac Roman byte, and a short input with no ASCII at all.